While a PostgreSQL table is being opened, cancel only takes effect after a whole batch has arrived. If the server is slow or hangs, the window stays unresponsive and the user has no way to stop the opening. Cancel should work even while the open is still waiting for a batch.

Right now CPgTableStore::Fill takes batches from a CPgCursorFeed with Next(). Next blocks on a condition variable until the reader thread delivers a batch. The progress callback is only called after StoreRow has run over a received batch. So a fetch that never returns leaves the taker stuck with nothing to ask. The connection's own keep-alive can't help here, because the fetch runs on the feed's thread and that keep-alive belongs to the window's thread. The feed will wait in steps and call a keep-alive between them. From Fill I pass a lambda that calls progress(done) with the current count, and that lambda returns true when there is no progress callback.

When the keep-alive gives up, Next returns nothing, exactly as it does at the cursor's end. So after the loop I check feed.GivenUp() and throw the same kCancelled error as the in-loop check. Without that check a cancelled open would look complete. The progress callback is now also called with 0 before the first batch. The cancellation test therefore has to let done == 0 pass, so that the cancel still comes after a batch and the test can still check that the connection is left ready.